On the Conversation tab's flex-stack section, the up/down arrow controls beside the new-message and old-message play-order lists do nothing. Clicking an arrow should move the selected entry of the list beside it up or down. That is the only way a subscriber can reorder message playback.

Today MoveFlexStackEntryUp and MoveFlexStackEntryDown exist and work on a QListWidget. Each does nothing at the end of the list or when no entry is selected. buildFlexStack, though, creates the two upDown spin boxes inline inside the row call, so nothing ever ties them to their lists. The test only calls the move functions directly and never touches the arrows. I will create the lists and spin boxes as locals first and then pair each spin box with its own list. A QSpinBox has no plain "arrow clicked" signal. So I keep its range at -1 to 1 with the value resting at 0, which means either arrow always changes the value. On valueChanged I put the value back to 0 under a QSignalBlocker, so the reset does not start a second move, and then move up for a positive value and down for a negative one. The value itself means nothing.

The header needs a declaration and a forward declaration of QSpinBox. The test should build the real conversation tab, find the controls by name and enable the arrows, since they open disabled. It should drive moves through stepUp and stepDown. It must pin down that repeated steps keep moving the entry, which is what the reset to rest guarantees. It must also check that a step at the end of the list, or with nothing selected, leaves the order alone, and that each arrow only affects its own list.